Reading UDF images that are damaged or built to mislead wastes work and hides problems. A volume descriptor sequence or integrity sequence whose pointers loop back can be re-read many times over. An extent longer than the sequence cap is quietly cut short. An integrity chain that runs out of links just stops. The two anchors are compared on their locations only, and a disagreement is reported with no detail. The total work on these chains should be bounded, every loop or overlong chain should be named as a problem, and an anchor disagreement should say which sectors disagree and where each anchor points.

Today ReadSequence and ReadIntegrity follow a chain of extents for up to `v.limits.chain` links. Each extent's sector count is clamped to `kMaxSequenceSectors` on its own. Two things follow. A pointer that leads back to an extent already read is followed again and again until the link limit, so the sectors read can reach about chain times kMaxSequenceSectors. An extent longer than the cap is truncated with no problem recorded. In ReadIntegrity the link limit is part of the loop condition, so reaching it ends the walk without a word.

I bound the whole chain, not each extent. Each function keeps a list of the extent start locations it has followed and a running count of sectors read across all extents. Before an extent is read, I check whether its location is already in the list. If it is, that is a loop: I report it and return. Before each sector read I increment the counter. Once it passes `kMaxSequenceSectors`, I report the sequence as longer than that many sectors and stop. Because the counter is incremented before the test, exactly `kMaxSequenceSectors` sectors can still be read. I drop the per-extent `std::min`, since the overall count now covers that case and a long extent becomes a named problem instead of a silent cut.

In ReadIntegrity I move the link check into the body, next to the loop test, so that exhausting the links is reported instead of ending the walk. The loop still ends normally when the next extent is shorter than a sector. In ReadSequence the for-loop keeps its `links < v.limits.chain` bound. With the new location check, a looping pointer now ends early with a problem. The loop check compares locations only, so re-entering the same start with a different length also counts as a loop, which is what I want. A linear list is enough because the chain limit caps its size.

For the anchors, the current test compares only `main.location` and `reserve.location`. I switch to `SameUdfAnchor`, which the recorded-size code also needs so it can tell this volume's anchors from stale ones. It probably compares more than the two locations; I still need to confirm what it covers. The new message names both anchor sectors and both sets of main and reserve locations. To name the second sector correctly, I keep `lastAt` and update it when the fallback anchor 256 sectors before the end is the one that decodes. The message for a missing last anchor still names `sectors - 1`.

Separately, in SetUpMaps I record, for each metadata run, the byte offset at which it starts. That way a lookup into a fragmented metadata file can probably find its run without summing all the earlier runs each time. This needs a `metadataStarts` vector in the map struct, filled in the same order as `metadataRuns`, and the lookup code that reads runs should be checked to use it.

Tests should cover several cases. A terminating pointer that points back to the sequence's own start should give one "loops back to" problem. A single extent longer than `kMaxSequenceSectors` sectors should give the "longer than" problem, and an extent of exactly that size should not. An integrity next-extent pointing to itself should be reported as a loop. Two anchors with equal locations but some other field differing, if `SameUdfAnchor` compares it, should be reported with both sectors named. The message should name the fallback sector when that anchor is the one used. Metadata run starts should form cumulative sums, beginning at zero.